The chart window only offers the Shewhart kinds: X̄-R, X̄-S, x-MR and the attribute charts. Small, slow drifts in the process mean go unseen on these charts, and the usual tools for catching them are the EWMA and CUSUM charts. Users want these two charts in the subgroup and individuals windows, drawn over the window's means or individual values. They should be choosable next to the existing chart kinds, from a menu or a keyboard shortcut. Their parameters, such as the EWMA λ and limit width or the CUSUM k and h, should be editable, and the edited values should be remembered for later windows.

Today the chart window builds its commands from the upper and lower kinds. The upper kinds sit in the exclusive group m_upperKinds, the lower kinds in m_lowerKinds, and both appear in the "kinds" menu. Refresh checks the action whose kind matches m_logic->Upper() or m_logic->Lower(). The logic class is being extended to carry a time-weighted choice with TimeWeightedOffered, TimeWeighted, SetTimeWeighted and SetTimeWeightedOptions. That choice works on top of the X̄ or x chart, which is still built underneath. What is missing is the window side: the controls for choosing the chart, the way the existing controls reflect that choice, and an options editor.

I add EWMA and CUSUM actions only when TimeWeightedOffered() is true, which rules out the attribute window. I put them into the same m_upperKinds group so that choosing one unchecks the Shewhart upper kind, and I place them in the kinds menu before its separator. Each action calls SetTimeWeighted(kind) and then Refresh. Going back works without extra wiring: the logic's SetUpper resets m_weighted, so the existing upper-kind handlers already leave the time-weighted chart. For the action text and object name I use the codes from TimeWeightedCode, and the Russian title serves as the tooltip, matching the rest of the menu. The shortcuts are Ctrl+Alt+E and Ctrl+Alt+C, so they don't collide with the numbered kind keys. I keep the actions in m_weightedActions so Refresh can check them.

In Refresh, a Shewhart upper action must not appear checked while a weighted chart is active, even though Upper() still reports Mean or Individuals underneath. So upper actions check only when nothing weighted is chosen, and a weighted action checks when it matches TimeWeighted(). The time-weighted chart is drawn alone, so the lower-kind actions are unchecked and disabled while it is active. I disable them rather than hide them, because hiding would make the menu jump around.

For the parameters, a separate dialog fits better than folding them into ChartOptionsDialog. The settings are specific to these two charts and should not clutter the Shewhart options. I add a "Параметры EWMA и CUSUM..." command on Ctrl+F6 next to F6 for the ordinary options, and again only when the charts are offered. EditTimeWeightedOptions copies WeightedOptions() and runs the dialog. If the user cancels, it returns without changes. Otherwise it applies the options, which rebuilds the charts, and writes them into TimeWeightedSettings() so later windows inherit them, mirroring how EditOptions stores ChartSettings().

In Open, the new logic needs the remembered options before its first build. I call SetTimeWeightedOptions(TimeWeightedSettings(), false). The false avoids rebuilding a window that has not been built yet, because that would rebuild twice or show refusals early.

Tests should cover several points:
- The weighted actions and the options command exist in the subgroup and individuals windows and are absent in the attribute window.
- Triggering EWMA checks it, unchecks every Shewhart upper action, and disables and unchecks the lower actions.
- Choosing a Shewhart upper kind afterwards restores the normal state.
- Accepting the options dialog updates both the logic and the stored settings, and cancelling leaves both unchanged.
- A newly opened window picks up the stored options.